A project has no lasting identity. Its calendar events take their UIDs from the project's name, so renaming a project breaks the link to events it already published. A copy saved as a template would also take over the original's events. Each saved project should keep a stable Id across renames, and saving to another file should give that file a fresh one.

At present save() just calls saveAs() with m_filePath, and saveAs() writes content() to any path. There is no Id, so nothing tells "save this file again" apart from "save a copy as a new project". The Project now has id()/setId(), and content() and setContent() carry it. What the document has to decide is which Id each kind of save writes.

I am splitting the actual writing into a private write(path, id, options, changed). It stamps the chosen Id into a copy of content() and sets it on the project only when saveProjectFile succeeds. save() to the open file uses lastingProjectId(id, name), so an older file with no Id gets its name as its Id. The test shows that the name as Id gives the same UIDs as before, so events already published stay theirs. saveAs() to the same absolute path goes through save(). To another file it gets newProjectId(), except that untitled work which already has an Id keeps it, since it may have published under it. An untitled save() falls back to saveAs(). The comments in the header need updating to say this. Tests should cover the rename keeping UIDs, the empty Id matching the name-derived UIDs, and saveAs to a new path changing the Id.